The updater finds the running app bundle too loosely. Any executable whose folder path merely contains "Contents/MacOS" counts as being in a bundle. So an executable in /opt/Quelto.app/Contents/MacOS/bin makes the installer swap out and delete /opt/Quelto.app/Contents. Only a true X.app/Contents/MacOS layout should count.

Today bundle_path_for_executable checks for the substring "Contents/MacOS" anywhere in the executable's folder path. It then climbs two levels. So lookalikes pass: "MacOS-backup", "MacOSX", "MyContents", and a deeper folder under MacOS such as bin or build/debug. In the deeper case two levels up lands on Contents itself, or another wrong folder, and the install replaces it. The fix is to require that the executable's folder is named exactly MacOS and its parent exactly Contents, case included. Rather than write another ad hoc check, I'll use the shared shell::bundle_of_executable. find_bundle_launch also uses that helper, so both agree on what a bundle is. It does not demand ".app", so the launcher keeps that check for itself and the updater accepts /home/me/Tools.

The header comment has to say the new rule. The test table should pin it. The accepted cases are /Applications/Quelto.app and /home/me/Tools. The refused cases are the nested bin and build/debug paths, MacOS-backup, MacOSX, MyContents and lowercase contents/macos. The old non-bundle refusals still fail.